Converting decoded video pictures into the target surface costs too much per frame. For every output pixel the row conversion looks up the chroma tables again, although each chroma sample serves two neighbouring pixels. It also checks per pixel whether an alpha plane exists, and the byte stores into the surface force the input bytes and table entries to be re-read. Large frames, such as the 1024x768 numbered start-up video, are converted every frame, so this matters. I want the conversion faster while its output stays exactly the same for all four pixel layouts, with and without alpha, and for any area.

Today `convert_row<L>` walks `count` pixels from picture column `sx`. For each one it computes `cx = x >> 1` and reads `v[cx]` twice and `u[cx]` twice through the `vr`, `ug`, `vg` and `ub` tables. It evaluates `a ? a[x] : 255u` and writes through `put_pixel<L>` into `dst`. Two pixels in a row share one chroma sample, so half of those table lookups repeat work already done. The alpha test is the same for the whole row but sits inside the loop. And because `dst` is a plain `u8*`, the compiler has to assume each store might change the picture bytes or the tables, so it reloads them after every `put_pixel`.

I will make the chroma terms explicit and compute them once per pair. A small step fills `rv`, `guv` and `bu` from one chroma column, and a per-pixel step adds the luma from `t.y` and clamps. Folding green into `guv = ug + vg` and computing `ly - guv` gives the same integer as `ly - ug - vg`, because these are small table values in `i32`, so the output does not change. The loop then handles pixels two at a time with one chroma step per pair.

Pairing depends on where the row starts. If `sx` is odd, the first pixel shares its chroma with a column outside the area, so I convert that pixel alone with its own chroma and then start pairs from an even column. After the pairs, an odd remainder gets one last single pixel. A `count` of zero must write nothing, which is why the leading case checks `count > 0`. Both odd start and odd width come from arbitrary update rectangles, so neither can be assumed away.

For alpha I prefer a compile-time parameter over a per-pixel check. `convert_row` takes a `kAlpha` flag and reads `a[x]` only when it is set. A thin wrapper per layout picks the instantiation once per row from whether `a` is null, and the four `switch` cases in `convert_picture` call that wrapper. I considered testing `a` once above the loop and keeping one function. But that leaves the branch to the optimiser in the inner lambda, while a template guarantees two clean loops.

To stop the reloads, I mark the tables, the three planes, the alpha plane and `dst` as `__restrict`. This relies on the target surface never overlapping the picture planes or the tables. I believe that holds, since the surface memory belongs to the caller and the picture belongs to the decoder, but I want to check the `Surface` and picture ownership before relying on it. The wrapper itself can stay unrestricted because it only forwards.

The tests should pin down exact byte equality with the straightforward per-pixel formula. They need to cover each of Rgb565, Rgb555, Rgb24 and Rgb32, with and without an alpha plane. They should cover areas starting at even and odd columns, with even and odd widths, including widths of one and zero. An area touching the right edge of an odd-width picture would also catch any chroma index running past the last column. Comparing against the per-pixel formula catches pairing mistakes that look plausible in a picture but shift colours by one column.